Reading fields from a twux input file allocates memory on every line. Each time readfield, getLine, getNextChar or readQuotedStr moves to a new line, a full copy of that line is made and then thrown away. For large files this is a steady stream of pointless allocations. Once the buffers have grown, loading a line should allocate nothing, and readLine must still return the line text to callers that use it.

At the moment readLine fills lineText, resets needLine, column and lastFieldLength, and returns lineText by value. The internal readers call it only for that side effect, so every new line costs a fresh string allocation and a copy that nobody looks at. I can't simply make readLine return nothing, because outside callers probably depend on getting the line back. Returning a reference to lineText would also be risky, since readQuotedStr erases from lineText and the fields are read from it in place.

So I am keeping a private spare string, lineSpare. readLine assigns lineText into it and returns it by move, which gives the caller its buffer without a new allocation. A new LoadLine calls readLine and move-assigns the result back into lineSpare, so the same capacity goes round again on the next line. The four internal readers switch to LoadLine. An outside readLine caller keeps the buffer, and the spare is left empty after the move, so the next assign allocates once. That is correct, just not free. A test should check that readLine still returns the exact line on repeated calls, that interleaved readfield and readLine calls give the same results as before, and, if allocations can be counted, that reading through fields stops allocating once the buffers have grown.